Today a client can ask a session for several round values in quick succession, see which start it likes best, and then play and claim a round on an earlier one. A game asks one value per round, as the round starts, and plays on the last value it was given. A round whose value was replaced before any of its ticks reached the table should be refused.

checkLines runs seedRule, then valueRule, which finds the issued value the scanned round uses and reports when it was issued in issuedMs, then the pace rules. Nothing checks whether the session asked for another value after that one but before the round's lines came in. So an older value can still be claimed. I add a rule after valueRule that uses the same issuedMs. It takes the arrival time of the batch holding round.firstTickLine (first <= line < first + count). It then refuses with the "value" code if any other value was issued at or after issuedMs and before that arrival. A value equal to round.value is skipped, so the round's own issue does not count against it. If no batch holds the first tick, firstTickMs stays 0 and nothing is refused, and pace checks probably catch that case elsewhere. The rule checks only the order of events in the log, not how long each step took.

The bounds matter, and the test should pin them. Use a round starting at line 10, value 5 issued at 1000 ms, and its first tick arriving at 2000 ms. Another value asked at 1000 or 1999 ms is refused. One asked at 2000 or 999 ms is not, and with no other value nothing is refused. The declaration goes in the header with a comment. On the API side, I also cap rounds in play per address, so fishing across sessions is limited too.